Hover and go-to-definition in the language server each repeat the same steps to work out which object the cursor is on. They should share one lookup, so the two features cannot drift apart and later cursor-based requests can reuse it.

Today `Hover` and `Definition` both find the open document and bail out if it is missing or there is no workspace `rp`. Both then convert the position to an offset with `m_encoding`, bind the document, call `NameAt`, and then `ObjectAt`. Only the final step differs. Hover needs the name's range and the document to build its reply. Definition only needs the object's ID for `LocationOf`. I want one private helper in the class that returns the document, the bound name and the object together, because hover needs the first two.

I prefer a small struct over a helper that returns just the object. Returning only the object would force hover to redo `NameAt`. The struct's default is a null `open`, a null `name` and an empty `obj`, so callers test `obj.IsNull()` alone. A non-null object implies `open` and `name` are set. A test should check that both requests still return null on an unopened document, on whitespace and on an unresolved name. It should also check that hover's range still covers exactly the bound name.